The parameterized test cases in the owner-restriction, job-lock-failure and file-write suites show up only as numeric indices like /0 and /1. A failure or a filter therefore cannot be matched to its case. Each case should instead be named after its existing description, so reports and filters are readable.

At present the RestrictToOwner instantiation passes only its values to INSTANTIATE_TEST_SUITE_P. Googletest then names each case by its position, so a failure reads as LeavesTheFolderToItsOwner/0. Yet every RestrictCase already carries a human description in `what`. I'll pass a name generator as the fourth argument that turns `info.param.what` into a test name. It goes through one shared conversion on TestEnv, so the JobLockFailure and write-case suites produce names the same way, rather than each file writing its own lambda logic.

Googletest accepts only letters, digits and underscores in generated names, and names must be unique within the suite. The first description contains parentheses and an apostrophe. I'm rewording it to plain words, "as an earlier version left it", so it maps cleanly and reads well. I still need to confirm how the shared conversion treats spaces and other punctuation. Two descriptions that collapse to the same name would fail at registration. Listing the tests should show one distinct, readable name per case in each of the three suites.